The menu editor's action and tree-view handlers take a Qt QObject sender, and the call sites pass a fixed widget in its place instead of the real sender. They should take the VCL-style TObject sender that the action callbacks already supply, like the other ported forms, so the port stays uniform.

Right now TfUnMenuEditor declares aAddExecute, aAddChildeExecute, aDeleteExecute, aUpExecute, aDownExecute, TreeView1Change, TreeView1Click and FormActivate with a QObject* sender. The OnExecute lambdas throw away the TObject* they receive and pass the action itself. The tree-view connections wrap TreeView1 by hand in Guard. So the signatures don't match the TObject-based event model, and every hookup needs its own lambda. aAddUpdate keeps its QObject* sender, since it is still called with the action.

I'll change the eight handlers to take TObject*. The OnExecute lambdas will forward their own sender. The tree-view signals will go through Guarded(this, &TfUnMenuEditor::…), the same way the cursor editor and project manager are being converted. No handler body reads its sender, so the behaviour should stay the same.

FormActivate's call site still needs checking, and probably it should pass nullptr, as FormShow does in the cursor editor. A test should confirm that add, delete, up and down still fire through the actions. It should also confirm that selection and click handlers still run under the guard.